The processBlock benchmark prints each variant's cost as a bare ratio to the baseline copy-and-sum loop. Nothing says whether that ratio is acceptable, so a reader must remember the target and check each line by hand. I want each ratio to be judged against a fixed goal of at most 1.5 times the baseline. The result, met or missed, should sit at the end of the output where it is easy to see.

Today RatioReporter collects nanoseconds per iteration into nanosPerIteration keyed by "name/size". For each name and size that has both a baseline and a run, it prints run over base to std::cout. That number carries no verdict. I'll keep the existing ratio line and also write a goal line for each pair: the ratio to two decimals via juce::String (ratio, 2), then "x the baseline (goal <= 1.5)", then "met" if ratio <= 1.5 and "missed" otherwise. The bound is inclusive, so exactly 1.5 counts as met. Pairs that lack a baseline or a run still produce nothing, as now.

I could print the goal lines inline next to the ratios, but then they would be mixed into the reporter's output. So I'll collect them in a public std::ostringstream member, goals, and have main print goals.str() after RunSpecifiedBenchmarks returns and before Shutdown. This needs <sstream> and an update to the header comment. A test should check the met/missed decision right at 1.5 and the two-decimal formatting.